The import benchmark times only one input: plain semicolon-separated text of 10,000 publication lines. The import now also takes the CSV a spreadsheet writes, with every field quoted and separators and quotes inside fields, and it can read an .xlsx or .ods workbook directly. Neither path is timed, so a slow quoted-field scanner or workbook reader would go unnoticed. The benchmark should time the same 10,000 rows as a quoted CSV and as an .xlsx workbook, holding both to the same one-second target for reading, identifying and checking. Its summary should report them next to the existing figures.

Today the benchmark builds 10,000 publication lines of six fields as text. BM_ReadIdentifyAndCheck10k reads them into rows, identifies journals against the shipped list and checks the rows. BM_ShowPreview10k shows them in the import window's preview. Main prints each result's seconds against a target, 1.0 for reading and 0.3 for the preview. The import code underneath has grown two paths. The record reader now has a scanner for separated records that respects quotes, so a quoted field can hold the separator, doubled quotes or line breaks. There is also a spreadsheet reader whose rows feed the import. Neither path is exercised at the 10,000-row scale, and that scale is where a per-character scanner or an XML-in-zip reader would show a problem.

For the CSV case I derive the text from the existing publicationText so that the rows stay identical and the comparison stays fair. I split each line on ';' and append a quoted word, "polowych", to the second field. I turn the authors' ", " into "; " so the separator appears inside a field. I then quote every field, double any inner quote, and end lines with CRLF the way spreadsheets do. This is about the worst ordinary case for the scanner: every field goes through the quote path and every record contains escaped quotes and embedded separators. The timed loop decodes the bytes with DecodeImportBytes, which now detects the encoding itself. It then calls ReadRecords and CheckRows exactly as the plain benchmark does, and reports the hand-over row count. If the quoting were parsed wrongly, that count would be visibly off.

For the workbook I need a real .xlsx on disk. The test suite already has helpers that build workbook members and write a zip, in tests/import/workbook_files.h. I include that header by relative path rather than write a second zip writer. All text goes into shared strings with t="s" cells, because that is how Excel stores text and it makes the reader resolve indices. Cells are addressed A, B, C and so on from the column index, which is fine for six fields. Each field is HTML-escaped before it goes into the XML. The file lives in a QTemporaryDir that is created outside the loop, so only ReadSpreadsheet, ReadSheetRecords and CheckRows are timed. Reading the file each iteration is deliberate: unzipping and parsing are what the user actually waits for.

I also considered timing only the lower-level parsing functions. I prefer the full read, identify and check sequence, because the target the users care about is end-to-end and the plain-text benchmark is already framed that way.

In main, the target table gains the two new names, each with a 1.0-second target. The longer names no longer fit the 44-character column, so I widen it to 52 in both printf formats. The closing sentence now says the one-second target applies as text, as a quoted CSV and as an .xlsx. The header comment at the top of the file is extended to match.

The benchmark's rows counter is what pins behaviour here. For the quoted CSV it should equal the plain-text case, since no header is set in publicationMap and each quoted line is one record. For the workbook it should also match, since every sheet row becomes one record. Whether quoted fields are trimmed and unescaped exactly as intended belongs in the unit tests beside the workbook helpers, not here.